When a document contains two root elements side by side (for example, both sitting under an element the rule tables do not know), the parser keeps going. The later root replaces the earlier one, or the earlier one is lost. Such a document should be rejected with an error that names the duplicated element, and nothing should leak.

Today, when closeRecord finishes a record whose rule is marked root and no frame is left on the stack, it stores the record in S.root without checking whether S.root already holds one. A root element closes with no parent frame when it is the outermost element, and also when the enclosing element is outside the tables. In that case a second root can close the same way, and the assignment silently overwrites the first record, which then leaks. Wrapping the second root in some other structure would make no sense, because a document has exactly one root.

So I add a branch before the plain assignment that fires when rule->root, no parent, and S.root are all true. It frees both the new record and the existing root, clears S.root so nothing later sees a dangling pointer, and calls stopBuilding with a message naming the element. I still need to confirm that stopBuilding stops further building and that nothing else still holds the old root. A test should feed two sibling roots under an unknown wrapper and expect rejection with no leaks. A second test should check that a single root still parses as before.